Folder listing today returns only the names of visible regular files, found by path through std::filesystem. Callers that need to know what each entry is have to look it up again by path, so a folder that is renamed or swapped between the listing and the lookup can mislead them. The listing should instead give each visible entry's name together with its status, read through one open handle on the folder. It should stay sorted by name, and a failure should still be reported as a list-folder error on the path.

Right now ListFolder walks a std::filesystem::directory_iterator. It skips empty and dot-prefixed names, keeps only entries whose symlink_status is regular, throws FileError with FileOperation::ListFolder when iteration fails, and returns sorted names. Callers get names only. Any later check goes back through the path, which doesn't fit the new Folder class, where entries are reached through an open fd. I'll open the folder once with Folder::Open and read Names(). For each visible name I ask folder.Status(name). That gives the link itself rather than its target. I return a FolderEntry holding the name and status and leave the filtering by kind to callers. A name whose Status comes back empty was removed after Names() was read, so I drop it instead of failing.

Status can throw when the folder is readable but not searchable. I catch that FileError and rethrow it with its code as a ListFolder error on the path, so the message names the folder rather than one of its entries. Folder::Open errors already name the path. Sorting moves to a comparison on name. Tests should cover these cases: hidden entries are excluded, order is by name, kinds are reported, a missing folder raises an error, and an unsearchable folder raises a ListFolder error. Callers that relied on the old regular-files-only filter probably still need a look.